The 2600 and 1960 analyzer dialogs each build the same window layout by hand. Both have three columns of group boxes, a button row with Close pushed to the right, and the communication log with its labelled buddy at the bottom. The two copies can drift apart. The 2600 dialog also keeps its own private Text/Label helpers. Both dialogs should share one arrangement so they look identical and later layout fixes land in both.

Today CAnalyzer2600Dlg::BuildControls and CAnalyzer1960Dlg::BuildControls each make an HBox of buttons. Each adds a stretch and then the close button. Each builds left, middle and right VBoxes: sweep and output on the left, integration, servo and maxChange in the middle, readings with a trailing stretch on the right. Each then stacks columns, buttons, the "Comm&unication with Analyzer:" label and the log in a VBox on the dialog. The only real difference is the button list: the 2600 has an extra version button. I will move this into the shared dialogwidgets file, next to the existing helpers there. It becomes a function that takes the dialog and a small aggregate of the group widgets, the variable button list, the close button and the log. Keeping the buttons as a list handles both models without a flag. The new code needs QBoxLayout included.

The 2600 dialog also drops its anonymous-namespace Text and Label. Instead it pulls in dialogwidgets::Label and Text. I should check that the shared versions match its calls, including Label's optional buddy argument. The layout creates a VBox with the dialog as parent, so the dialog must not already have a layout. A test should check the widget order in each column and that Close sits after the stretch. It should also check that the log label's buddy is the log, and that the 2600 has four action buttons while the 1960 has three.